Text that begins inside SVG or MathML, away from their HTML integration points, is not written back faithfully after translation. Some HTML start tags, and the end tags of BR and P, make a browser leave foreign content and read everything after them as HTML. If a translation drops one of these tags, or adds one, the rest of the page is parsed differently. The translated text should keep every such tag the page had and add none, so the page keeps its structure.

Today the tag writer treats a text inside SVG or MathML like any other. It may write a bare inline tag the page never had, when that tag's bit is clear in the source code mask. It also never writes back a source tag the translation left out. Inside foreign content that is wrong. A start tag such as B, DIV, P or TABLE, or an end tag of BR or P, pops the browser out of SVG or MathML, so adding or losing one changes how all that follows is read. The parser needs a test for "does this tag leave foreign content", and sale_de_extranjero is the natural home for it, next to nombre_de_elemento. It reads the name from just after the '<', or after "</" for an end tag, up to a tag blank, '/' or '>'. For an end tag it accepts only BR and P. For a start tag it checks the fixed list, ignoring letter case.

FONT is in the list whatever its attributes. A browser leaves foreign content on FONT only when it has color, face or size, but a plain FONT could also be added or dropped across a translation, so listing it every time is the stricter choice. A tag shorter than two characters returns false. Elsewhere the text is marked kTextoEnExtranjero when it is read. The writer then adds no tag in that case and, at the end of the text, writes back each exiting tag the translation left out. Tests should cover case-insensitive names, end tags other than BR and P returning false, names followed by attributes or a '/', and a translation that drops a DIV inside SVG.